A mirror name in the mirror list can contain a line break or other control characters. Today such a record is accepted, and the name goes into log messages as it is, so it can forge fake log lines. Such records should be rejected with a clear, escaped message.

Mirrors::initDefault reads each entry's "mirror" value, trims it, and skips it if it is empty. It also drops a repeated name with a message. It never looks at what characters the name holds. The name is later printed in messages and used as a settings group name. A quoted ini value such as "bad\nMirror x failed" therefore puts a real newline into the log. I could escape the name only where it is printed, but then a record with a name that can't be shown faithfully would still be chosen and used as a group. Rejecting the record is the cleaner choice. The test is whether escapedForLog(name) differs from name. If it does, I emit a message that shows the escaped form and move on with continue. The check goes before the duplicate check, so a bad name never reaches getMirrorIndex or its message.

Other places escape untrusted text the same way. Configuration escapes the client type and version errors, and the ini identity error escapes the type and version it reports. The mirror test should pin that a list holding "bad\nMirror x failed" and "good" keeps only good, with its URL and the expected weight. It should also check that the single emitted message reads "Mirror bad\nMirror x failed has a name with control characters; not using it", with the line break shown escaped as a backslash and n.